The geometry code scatters bare tolerance literals around. This file has 1e300 as the cap on a usable centre distance and 1e-9 as the angular slack added in SegmentIndex::sortByAngle. The indexes should share one set of named tolerances, so the bounds cannot drift apart between files and can be tuned in one place.

In sortByAngle, the method gives up with kNever when the centre is not finite or when top is not below 1e300. For each usable segment that it does not put in everywhere_, it widens the angular span by asin(reach / r) plus 1e-9, as room for rounding. Both numbers are written inline. The same kind of room, 1e-9, appears as a literal elsewhere, for example in NearestIndex::widenReach and capsuleBeyond. The plan is to name it knTolerance::kRoom everywhere it means "relative rounding room". I'll use knTolerance::kHuge for the cap on top, since this file already qualifies names such as knTolerance::kRounding. I need to check that kHuge really equals 1e300 and kRoom equals 1e-9, so that behaviour is unchanged.

The NaN guard has to stay the negated form, !(top < kHuge), so that a NaN top still returns kNever. Tests should pin down three things: kNever when top is at or above the cap or is NaN, the existing sorted windows for ordinary segments, and an exact-boundary case near the widening slack.